The Ctrl+U library-update tests for the main dialog check two cases in isolation. One checks that a library that is not newer leaves the connection, title, refresh timer and library file alone. The other checks that a newer library is offered, saved and used to re-identify the ESC. Nothing checks that the same dialog still takes a newer library after a check that found nothing newer. Leftover state from the first attempt could then block or spoil the second without any test noticing. I want one scenario that runs both checks in order on the same dialog.

Today the fixture MainDlgLibraryUpdate has two separate tests. CtrlUTakesTheNewerLibraryAndIdentifiesTheEscAgainstIt waits for the "TORV - Brisko Pro 80 v 2.4" title. It serves a 2.15 sample naming "Brisko Pro 80 Mk2", answers Yes to the prompt and presses Ctrl+U. It then checks the prompt text, that no override cursor is active during the question or after it, that the library file now holds the remote bytes, that VersionText is "2.15", and that the title becomes the Mk2 name. LibraryThatIsNotNewerLeavesTheConnectionAsItWas serves a 2.14 sample naming "Other". After what is probably a Ctrl+U press, it checks that the refresh timer is still running, the title is unchanged and the library file still matches kSample.

Each test starts from a fresh dialog, so neither one says anything about the dialog after an earlier check. The real flow is a user pressing Ctrl+U more than once in one session. An update path that returns early on "not newer" could leave something behind: an override cursor, a paused refresh timer, a busy flag, or a cached download result. That leftover would only show on the second attempt. The second attempt is the one the user cares about, because it is the one that offers a real update.

I plan to fold the two tests into one, named CtrlUTakesOnlyANewerLibraryAndIdentifiesTheEscAgainstIt. It keeps the not-newer part first, with its checks unchanged. It then serves the 2.15 "Mk2" sample on the same server, installs the onMessage hook that records whether a wait cursor is up while the question is asked, answers Yes, and presses Ctrl+U again. Another option would be a third test that runs both steps while keeping the two originals. That would mostly duplicate setup and assertions, and the ordered scenario already covers both cases on its own. The new name says plainly that only a newer library is taken.

Two things in the second half need care. prompt.Messages() must hold exactly one entry after the second press. That holds only if the not-newer check shows no message at all, and the first half does not assert that on its own. So the size check of 1 now also pins that the not-newer path stays silent. The expected prompt still says "2.14" as the current version. That is correct because the first check must not have replaced the library file, which the first half confirms against kSample. I should check that server.Serve replaces the queued response and does not append to it, so the second press really gets the 2.15 bytes.

The merged test should pin down several things: the earlier no-op check leaves the timer, title and file as they were; the later newer check still produces exactly one prompt with the exact wording, including the double space before "ESC"; no override cursor is active during the question or after it; the file on disk equals the remote bytes; VersionText is "2.15"; and the connection comes back under the "Brisko Pro 80 Mk2 v 2.4" title.